Extra parallel sessions for batch commands like mdele are built by reading the settings on the calling thread, and only the folder is passed in, optionally, so a caller can forget it. The extra sessions should open exactly as the command's session did, folder and encoding included. When the folder cannot be learned, the batch should fall back to the command's session rather than open sessions in the wrong place.

Today runBatch takes a count, a width, the steps and an optional remoteFolder string that defaults to empty. Inside, the batch code keeps its own SessionRecipe, filled by recipeFrom from the settings. Its open function repeats connect, passive or active mode, login, utf8 and chdir by hand. That second copy of how a session opens can drift from the real one: it has no encoding, for example, and its trace flag rides along in the recipe. I want the recipe to be a shared type, taken from what the command's session actually connected with, and passed to runBatch as a required argument with no default, so no caller can skip it. The batch will open sessions through a shared opener, and the trace flag moves into Batch itself.

In the header I swap the string include for the recipe header and rewrite the contract. The recipe comes from batchSessionRecipe, and an empty folder is asked of the command's session. If the folder stays unknown, the command's session does everything, and that is said at debug level 1. The steps read the recipe, never the settings, because they run on worker threads. Callers must change to match, for example mdele, which has to fetch the recipe first and stop if it is missing.

Tests should check three things. With an unknown folder, no extra sessions open. Extra sessions land in the recipe's folder. Error text from a worker is decoded with the recipe's encoding.